Once an index becomes the base of a RefineIndex, any caller can still add vectors to it or remove them directly. That silently breaks the wrapper, whose own vector copy and id map must stay slot-for-slot equal to the base. A wrapped base should refuse add, add_batch and remove from every caller, with a clear error that says to go through the RefineIndex. The wrapper itself must still be able to change its base.

Today RefineIndex::add, add_batch and remove forward to base_->add, base_->add_batch and base_->remove, the same public virtuals any outside caller can reach. The base carries a wrapped flag, which tests read as a bare atomic wrapped_. But the C++ interface does not appear to consult that flag before a change, so a direct base.add or base.remove succeeds and the wrapper's copy drifts. I could put a wrapped check into each subclass's add and remove, but every index kind would have to repeat it and a new kind could forget it. Clearing the flag while the wrapper works would be fragile too. So I'm going to split the interface. The public add, add_batch and remove probably become non-virtual entry points that check wrapped() and throw invalid_argument. Subclasses implement protected virtuals do_add, do_add_batch and do_remove.

The wrapper, probably as a friend, calls the do_* methods on its base so it gets past the guard. Remove still tells the base even when nothing was removed. FlatIndex, the test doubles and OtherIndex must override do_* instead, and wrapped_ goes behind a wrapped() accessor. A test should pin down the exact messages for add, add_batch and remove on a wrapped base. It should also check that refine.add_batch still reaches the base, so the base ends up with size 2.